The bench tool can drive the KWIC pane, the KWIC tab, word clouds, plots and exports offscreen, but it has no way to exercise the File View tab. That tab cannot be profiled or checked without launching the full GUI. Add a `fileview` subcommand that takes a database, a document id and a term, plus the existing `--full-regex` switch.

Right now main() looks at argv[1] and sends a few subcommands to their own entry points before it builds a QCoreApplication: runPane, runKwicTab, and through the forward declarations also runWordcloud. These exist because the subcommands need a heavier Qt application object. runWordcloud's comment says it builds its own QGuiApplication for SVG masks. The File View tab is a widget, so it needs a full QApplication, and a QCoreApplication has to not exist yet when it is created. That is why I route `fileview` the same early way and don't add it to the QStringList dispatch that comes after the core app is built.

I forward-declare runFileView in the lexmera::bench namespace next to runWordcloud, with a comment that says where it lives and that it makes its own QApplication. The fileview_bench.cpp source still has to be written and added to the bench target's build. I also add the usage line with DB DOC_ID TERM [--full-regex]. A test should check that `fileview` with missing arguments prints usage, and that a valid document id renders offscreen and returns 0.